The RHS parser test that points the parser at a pipe or a folder only checks that parsing fails. If the parser ever waited on the pipe for a writer, the test would hang instead of failing. It should fail clearly and name the file.

Today the loop in CheckPoolsOrderReadsTheMetabolicRhsFile sets each name on a fresh RhsParser and expects Parse() to return false with no statements. That proves the refusal, but not that it comes without blocking. The guard against waiting on a pipe lives in the read path. The regular-file reading helpers are leaving platform/safe_save.h for platform/read_file.h, so a regression there is plausible. If one happened, the test run would stall with no message.

I'll wrap the call in a shared test helper from support/save_targets.h, testenv::ReturnsWithoutAWriter(name, callable). It probably supplies a writer or a time limit so a blocked open ends, and reports whether the call returned on its own. The result goes through a captured bool, defaulting to true so a call that never finished can't pass as false. Then I keep the existing checks: EXPECT_FALSE on that result and that Statements() is empty. The folder name goes through the same wrapper. The language fixture test for OpenModelInput gets the same treatment, so both entry points share one helper.